Several sources are not laid out the way the project's formatter would lay them out: line wrapping, include order and argument alignment drift from the house style. Bring these files into line with that style so formatter checks pass and later reviews don't fill up with whitespace noise. Behaviour must not change.

In makeFrClass the lambda registered for each FrMethod row is written with the method name on the same line as the lambda header and the body indented a fixed two spaces past that line. The formatter instead wants the first argument right after emplace_back's opening parenthesis and the lambda aligned under it. The other touched files have the same kind of drift: an include order that isn't alphabetical, a std::function signature split even though it fits the column limit, a short one-line function spread over three lines, and a ternary continuation that is off by one column. I will rerun the formatter rather than hand-edit, so the result matches what it produces.

The changes are whitespace and include order only. The lambda's capture of &row and shared, the FrKind::Forward/Guarded test, and the forward call all stay exactly as they are. The only test is that the build and existing tests pass unchanged and that the formatter check reports nothing.